The GL view can crash before it is fully set up. While the canvas is being realised, size, mouse and render events can reach it before its frame object exists, and each handler dereferences that frame straight away. These early events should be ignored quietly, so that creating the view, or interacting with it during startup, never crashes.

Render, OnSize and OnMouse in QGLViewBase all assume m_frame is valid. Render only checks that the parent is shown before it calls MakeCurrent and m_frame->Frame(). OnSize checks only the parent's visibility. OnMouse calls m_frame->ApplyScreen() with no guard at all. Size events in particular can arrive while the canvas is being realised, and the parent may already be shown at that point, so m_frame can still be null when it is dereferenced. That is the crash.

My fix is a null guard on m_frame in each of these entry points, not an attempt to reorder construction. Event delivery timing belongs to the toolkit and cannot be controlled reliably, so the handlers have to cope with the frame being missing. In Render and OnSize the guard joins the existing parent-visibility condition. In OnMouse I call event.Skip() before returning, so the mouse event still propagates and the window behaves normally. OnSize is the one I am least sure about: a size event dropped before the frame exists is simply lost. I need to confirm that whatever creates the frame applies the current client size, probably in other code. A test should construct the view, send it size and mouse events and call Render before the frame is attached, and check that nothing crashes and no frame calls are made.